Callers of Form1 have to reach into its internals to use it. They call form->timers and form->form directly, and starting it means declaring a separate StartupError only to copy its message into a string. The scene should be driven through a small, direct surface: start with a plain error string, set lateness, ask when it is next due, find the panel at a point, and get damage. Stage, the render tool and the tests would then stop depending on how Form1 is built inside.

Stage reaches through Form1 today. It sets lateness on form_->timers and asks form_->timers.NextDue(). It hit-tests with form_->form.PanelAt(p). It fetches damage with form_->form.Damage(). Start takes a StartupError*, so Stage::Start builds one, checks the result and copies startupError.message into *error. The render CLI and the test scene repeat that dance. I want Form1 to offer Start(std::string*), SetLatenessAllowed, NextDue, PanelAt and Damage itself. Stage then only forwards. Start can write straight into the caller's error string, which removes the StartupError plumbing. I keep a thin forwarding layer rather than exposing more members, so that Form1's inner layout can change without touching every caller.

Other call sites move together. Stage::Damage in the header uses form_->Damage(). The render tool passes &error. The test scene reuses its existing error string. The stats code in main now reads stage.Form().State and stage.Form().Timers, so those members are apparently renamed and still need a check in Form1. Behaviour has to stay the same. SetLatenessAllowed before Start still stores latenessAllowed_ and applies it once form_ exists. A failed Start still leaves form_ empty and returns false with the message filled in. Tests should pin down that a startup failure surfaces the same message through the string. They should also check that NextDue and PanelAt give the same results as before.